An UPDATE or DELETE with TOP (n) is refused today, even in its simplest form with no FROM list, e.g. "DELETE TOP (10) FROM t WHERE x = 1". Scripts written for the server use this often, for example to clear a table in batches, and they fail outright here. The simple form should run: it should affect at most n rows out of those the WHERE clause keeps, in no particular order, as the server does. TOP ... PERCENT and TOP combined with a FROM list can stay refused for now.

Right now RefuseTop refuses TopInUpdateDelete whenever statement.top is set, so every UPDATE or DELETE with TOP is rejected. When the statement is not joined, the Update and Delete emitters just write " WHERE " plus the condition, if there is one. In the Delete emitter the joined case ends with a closing parenthesis. In Update, the joined case goes through UpdateSource.

SQLite's UPDATE and DELETE only take a LIMIT clause when the library is built with a particular compile option, so I won't rely on it. What works everywhere is to narrow the target by rowid. I can emit "WHERE rowid IN (SELECT rowid FROM target AS alias WHERE … LIMIT (n))". The inner SELECT aliases the table with target.Last(), so a WHERE clause that names the table still binds. The TOP expression goes in parentheses, the same way QueryEmitter::Limit already wraps a SELECT's top. There is no ORDER BY, which matches the server: it picks any n matching rows. This needs rowid tables. Whether targets can ever be WITHOUT ROWID still needs a look.

I'll put this in one Where helper that both non-joined paths call. With no top it behaves exactly as before: it writes nothing when there is no where, otherwise " WHERE " plus the condition. In Delete, the non-joined case returns early through the helper. The joined case keeps its own WHERE and now always appends the closing parenthesis, since that code only runs when joined. RefuseTop still refuses when bTopPercent is set or when the FROM list is not empty. A percent needs a row count first, and a joined TOP needs a different shape. I'm keeping both out of scope. I should check that bJoined never holds while from is empty, because a joined TOP has to stay refused and not reach UpdateSource silently.

Tests should pin down the following:
- DELETE TOP (n) with a WHERE removes exactly n of the matching rows and leaves non-matching rows alone.
- When fewer rows match than n, all of them are removed.
- UPDATE TOP without a WHERE changes exactly n rows.
- TOP can be a variable or expression.
- TOP PERCENT in UPDATE/DELETE, and TOP together with a FROM list, are still refused.
- Statements without TOP produce the same SQL as before.